Running fits on several threads at once is not supported today. Each fit shares one pending tile job and one background worker with every other fit. So two concurrent fits overwrite each other's job state and can both try to drive the worker. Fits should be able to run side by side on different threads and still each get correct results.

Right now gJob is a single global CallerJob. StartTiles writes it and FinishTiles reads and clears it, so a second thread calling StartTiles between another thread's start and finish replaces that thread's task, context and tile count. Both threads can also see gWorker.Available() and call gWorker.Start. I make gJob thread_local so each caller keeps its own job. The worker is still one shared resource. Rather than queue callers or block on it, I add an atomic flag that StartTiles claims with exchange. The caller that wins uses the worker, and anyone finding it taken sets OnWorker false and runs its tiles inline in FinishTiles. That is fine because a tile gives the same result on either thread. FinishTiles releases the flag only after gWorker.Finish returns. A claim is made only when the worker is actually wanted, so single-thread behaviour is unchanged.

The same sharing problem exists elsewhere. The residual-evaluation counter and the search workspace, with its blocks and pacing, also become thread_local. Other file-scope state in this file, like gSecondThread and gWorker itself, probably still needs a look. A test should run two fits concurrently and check that each matches its single-threaded result. It should also check that only one of them ever used the worker at a time.